On the help screen, the footer says M turns the page and any other key leaves. Today a modifier on its own counts as "any other key". Pressing Shift or Caps Lock on the way to typing a capital M closes the help instead of turning the page. Holding Left Shift for the debug overlay does the same. I want modifiers alone (Shift, Control, Alt, Super, Caps Lock, Num Lock) to leave the help screen as it is. M in either case should turn the page, and any real key should still leave, even when a modifier is held with it.

Right now `helpStep` takes one key from `io.nextKeyPressed()` and acts on it. If the key is `KEY_M` and another page remains, `help_page` goes up by one. Any other non-zero key leaves the screen. The typed characters of the frame are thrown away either way. The flaw is that a Shift, Control or Caps Lock press is itself a non-zero key code, so it is the first thing the queue hands back and it ends the help. A user who presses Shift then M to type a capital M leaves before the M arrives. The Shift may land in the same frame as the M or a frame earlier. Left Shift held for the debug overlay closes the help too.

The fix I want is small. I will skip modifier keys in the queue until a non-modifier key or 0 comes back, and then let that key decide. I will put a classifier in the anonymous namespace covering left and right Shift, Control, Alt and Super, plus Caps Lock and Num Lock. I prefer this to checking `IsKeyDown` on modifiers or reading the typed characters. The header comment, the footer's wording and the existing key-based logic all describe "first key of the frame decides", and skipping only the irrelevant keys keeps that rule. Case doesn't need special handling, because `KEY_M` is the physical key whatever Shift or Caps Lock says. The chars are still discarded. The loop ends because the queue eventually returns 0, which is not a modifier.

Edge cases matter. A modifier together with a real key, such as Ctrl+X or Shift+1, must still leave, because X or 1 decides. A frame holding only modifiers behaves like an empty frame and stays. Caps Lock pressed, then M, then Caps Lock again should turn exactly one page and remain. On the last page M still leaves, as before. The header comment should say M in either letter case turns the page and any key but a modifier leaves.

The existing table test feeds one key per frame, so it cannot express Shift and M in one frame. I will change each case to a list of frames, each frame being its own key queue. The scripted chars become 'M' and 'x' to stand for a capital letter being typed. I will drop the odd special case that ran one extra step for an empty key list, since a single empty frame now covers it. New cases:
- Left Shift with M in one frame.
- Right Shift one frame ahead of M.
- Caps Lock on, M, Caps Lock off.
- A run of modifier-only frames covering every modifier except Caps Lock, which stays on page 0.
- Ctrl+X and Shift+1, which leave.

Printing the frames on failure will make it clear which case broke.

Separately, I noticed `drawConsoleText` calls memcpy with a possibly null pointer from an empty view, which is undefined even at size zero. Guarding it with an emptiness check is cheap, so I'll include it.